For MTM modules, asking the player to describe a pattern should give, for each channel slot, that slot's track data as stored in the file. A slot that uses the empty track should come back with no track. A pattern index past the last pattern should come back empty. Tools that show or check MTM pattern contents need this so they can read the original bytes per channel.

An MTM pattern is not a grid of cells. It is a record of track numbers, one per channel slot, and track 0 is the reserved empty track. When the player describes a pattern, each slot should therefore point straight into the raw track bytes, not into a decoded copy. That keeps the stored encoding in view: the note is kept minus one and shifted left by two, and the instrument bits share a byte with the effect nibble. I will look at how describePattern fills a PatternDescription for MTM today. I want rows set to 64, each slot's pointer to follow the pattern record, empty-track slots left null, and cells left null because MTM has no shared grid.

The test should build a pattern record whose order is not the identity, such as {2, 0, 1}. Then a swapped mapping fails, and a slot on track 0 has to come out null. It should check the raw bytes: note 13 comes out as 12<<2, and instrument 3 with effect 0xC and parameter 0x20 gives 0x3C followed by 0x20. It should also ask for an index one past the last pattern and expect both the tracks and the cells to be null.